The picture pickers' interface still declares a byte-limit accessor for logos, signatures, stamps and extra pictures, plus a too-large warning for the back background, though nothing seems to need them. I want these leftovers gone so the interface only offers what is used.

PicturePickers exposes elementLimit(), which returns the Element row's maxBytes from imaging::PictureDoor, and backTooLarge(), which returns the BackBackground row's overCap text. The byte caps and their messages already live in PictureDoor's table. Picture loading increasingly goes through PictureDoor, and probably through PictureFiles::load with a Door, as the photo import now does. So I expect no remaining callers for these two. Before deleting them I still need to search the project, including tests, and confirm that. If something does use them, I will point it at the door row rather than keep the wrappers.

I keep backgroundLimit(), frontTooLarge(), notAPicture() and tooLarge(). Because tooLarge()'s comment names elementLimit, I reword it to refer to the element door's cap. I also delete the backTooLarge() definition. No behaviour changes, so the real check is a clean build of the project and its tests with no dangling references.